The index-request tests check end events field by field: a size assertion, then separate checks on success, tag and count at scattered indices. Many events are only partly checked, so a wrong count, an extra event or a mislabelled tag can slip through. The recorder also copies every row's value out of the data item on each end event, and no test reads them. I want each test to state the whole sequence of end events so far, readable at a glance, so that any change in order, outcome, tag or field count fails loudly.

Today the fixture's `MakeRequest` installs an end callback that builds an `End` with success, tag and count. It then `dynamic_cast`s the item to `TKrIndexDataItem` and copies every row into `values` through `IndexValueText`. None of the assertions I'm touching read `values`; the tests read values through `GetDataItem()->ValueAsString` or `Cached` instead. So that copying is dead weight in every callback, and it ties the recorder to the concrete item type for nothing. I'll drop the field and the cast and record just the three scalars. The matrix test's own callback has to follow, since its brace initialiser currently passes an empty `{}` for `values`.

The checks themselves are the real problem. Each test asserts `ends.size()` and then picks fields at chosen indices. In the US-treasury test the first end's count is never checked. In the backup test the count of the backup reply is never checked, and the later failures check only some tags. The function-set test checks only success flags. A regression that reports the right success but the wrong tag or field count would pass. Adding the missing `EXPECT_EQ`s one by one would double the length and still read badly.

Instead I'll give the fixture an `Ends()` method. It renders every end so far as "ok|fail <tag> <count>", joined by "; ", and each checkpoint compares against one literal. That pins order, outcome, tag and count in one line. It also catches a surplus event that `Settle(n)` would let through, because `Settle` waits only for at least n events. I'll use `fmt::format`, include `fmt/format.h`, and drop `<optional>` if nothing else in the file still needs it. A gmock matcher over a vector of structs was the other route. But a string diff in the failure message is easier to read, and the neighbouring connection test is moving to the same string style with its `Heard()` helper.

The literals have to come from what the requests really report. The fund page reports 61 fields, and the grid case reports 42, which is the old `2 * 21`: both codes, each with the stub and 20 fields. The purchase-redemption road reports 6, and the matrix refetch reports 4. Among the newly pinned counts are the treasury report's 11 and the backup's 44. Answers served from the table report 0, and failures report 0. I'll keep the explanatory comments beside the literals, because a bare "ok 1 44" says little on its own.

The repeated and odd cases need care. In the backup test, the failing refetch produces two failures with the same tag 2, so the string reads "fail 2 0; fail 2 0". The hand-fed `OnDownLoadEnd` calls carry tags 3, 4 and 5 through the same callback path, so each later literal restates the whole history. That is verbose, but it proves that no earlier event was rewritten or dropped. Where the tag from `FireRequest` and the serial passed to `OnDownLoadEnd` differ, the string shows which one reaches the callback. I must copy the tag the callback really receives and not assume it is the serial.

I'll keep the `ASSERT_EQ` form where the old code asserted success before indexing the grid or reading values, and use `EXPECT_EQ` elsewhere. Nothing about the requests' behaviour changes, so every other assertion stays as it is. A passing run then pins the full end-event history at each checkpoint.